Image jobs that fail (missing, refused or broken files) stay in the scheduler's job list forever. Every scheduling pass still walks over them, so a long list of dead images keeps costing time. Failed jobs should stop being revisited, since their handles draw nothing anyway.

In ScheduleImages, the loop walks every entry of s.jobs with a range-for. It skips a failed job up front, asks Decoders().StageOf for the stage, calls NoteDone when the stage is Done, and then checks failed a second time, probably because StageOf can mark a job failed. A failed job is never removed, so it stays in s.jobs and every pass steps over it again. With thousands of such images that adds up.

I want to drop failed jobs from s.jobs during the same walk. That means switching to an explicit iterator and using erase's return value. A job that is already failed gets Waiting as its stage without a StageOf call. A job that StageOf has just marked failed still reaches NoteDone if its stage is Done, and then gets erased. Everything after the erase check still runs only for live jobs. I still need to check that no other code keeps a pointer or a serial lookup into s.jobs that expects failed entries to stay. A test should fail a job, run two passes, and assert that the job is gone from s.jobs and draws nothing.